The plant simulator treats every link as an ideal, private channel. Requests arrive as whole frames and replies go straight back, so a test cannot show what happens on a real RS-485 line. On a real line, frames are found by silence, a reply that overlaps a new request is garbled, an adapter may echo the request, and bytes may arrive in chunks or late. We want an optional shared-wire mode, enabled with --bus, that models a link as one wire at a set baud rate and reports what happened on it, including merged frames, collisions and the shortest silence. We also want --fault-slaves, so injected faults hit only the chosen slaves.

Today each Link collects bytes read from the pty into rx and splits them into frames by length and by a timeout on partial frames. Each reply waits in the out deque until its due time. With --wire-speed the only timing is an added delay. pickFault takes no argument and numbers its rules by counts_.requests, so every request can be hit by a fault.

I want to give each Link an optional Wire, built from the wire header and kept in a std::optional. It is built only when options_.bus is set, and its settings come from baud, echo, chunkBytes and latencyMs. It belongs to the link and not to the pty, so it survives drop and restore the way a cable would. In readLink, when the wire is present, bytes go to fromStation. The clock is read right after each read, because a pty has no bit timing. Before that I call advanceWire up to that moment. advanceWire, handleWireFrame, startOnWire and writeToStation are the private hooks the Simulator needs for that flow. In handleFrame the reply delay gets the turnaround added, except for a Late fault, and it is never shorter than the wire's gap(). statsLine and wireCounts provide the new stats command and the wire fields on the counts line.

For --fault-slaves, pickFault takes the slave and returns None for any slave not in the list. It numbers the rules by a new faultable counter instead of requests. That way every:K still counts only requests to the targeted slaves. Tests should check the merged, collisions and silence_min_us fields and one stats line per link. silence_min_us should stay at -1 until a request follows another frame. Tests should also show that faults skip slaves that are not listed, and that every:K counts only requests to listed slaves.